When "Spara" is checked in the settings dialog and the parameter file can't be written, nothing tells the user, who then assumes the settings were saved. The dialog should report the failure and its reason, and still apply the settings. While the dialog is open, the help viewer window should stay usable instead of being blocked.

Today OkClick takes the result of the apply step, updates the zone label, copies result.State into state_, updates the place label and accepts. When the save fails, SaveFailed is set but nothing reads it, so the failure goes unnoticed. The apply side now carries a SaveMessage naming the file and the reason, and it still returns the new state. So the dialog only needs to show that message through message_ before accept(), guarded on SaveFailed and on message_ being set. The message belongs in the dialog and not at the call site, since only the dialog has a parent for it. The new state is still kept.

For the help viewer, the constructor calls setModal(true), which is probably application-modal and so blocks the viewer's separate window. Setting Qt::WindowModal first limits modality to the parent window chain. A test should check that SaveFailed carries a message containing the file path and that the state is still applied.